Every module contract currently spells out nargout_message and synopsis, even though most set both to nullptr. That repetition is noise, and it is easy to get wrong. Contracts should state these only when the function really has them, and fall back to none when they don't.

Right now BoundarySumsContract, like most contracts, declares nargout_message and synopsis as nullptr purely because the dispatch code reads both members from every contract. Nondominated only needs a synopsis, and TreeLeafMatrix only needs a nargout text. Everyone else copies the same two null lines. I'll add a small ContractDefaults base next to any_number_of_inputs that holds both nulls, and have each contract inherit from it. A contract that needs real text keeps its own member, which hides the base one on lookup. Contract::synopsis therefore still resolves the same way without templates or detection traits. I considered detecting missing members with SFINAE instead, but that would mean touching every site that reads these members. A base struct leaves those readers as they are.

The edge case is a contract that forgets the base. It should now fail to compile rather than silently change behaviour, which is fine. The header's example comment needs updating too. A test should check that BoundarySumsContract::nargout_message and ::synopsis are still nullptr, and that Nondominated's synopsis and TreeLeafMatrix's nargout_message keep their texts.